The entry list gives no sign of what the packet service is doing for each peer, so a user cannot tell from the window whether traffic to a peer is protected or blocked. The list should show each peer's protection, keep it current as the service's status changes, and leave it blank when the service is not running.

Today the store holds the kind, namespace, node, description, validity, trust icon, trust and entry index, and insert_row fills those only from the EntryRow. Nothing about the packet service reaches a row. I want one more string column, protection, placed before entry_index so the index stays last. new_entry_store then needs an extra G_TYPE_STRING before the G_TYPE_UINT. The protection does not come from the entry itself but from the service's status, so I pass it in as a separate std::string to insert_row rather than pushing it into EntryRow. That means the header needs <string>.

The window is where the mapping from peer to protection lives. It computes the text through protection_of for each entry. It also keeps the GtkTreeIter of every row, in m_rows, or in the reading's rows while a separate model is being filled. With those iterators it can rewrite the column in place when the status changes. The status may also change while rows are read, so it re-marks after swapping the new rows in. When the entries are cleared the iterators must be cleared too.

The test should cover three things. First, a running service shows "protected, handshake …" and "blocked" for each peer, plus a summary line. Second, stopping the service turns every peer to blocked. Third, removing the status file leaves the column empty.